When Ctrl+End jumps to the last cell of the string grid, or the grid is scrolled to its bottom, the view can end up part-way through a row or column. The top row or left column is then cut at the edge, and the last cell may not be fully visible. The classic grid this control reproduces always scrolls by whole rows and columns. Ctrl+End should show the last cell whole, with the first visible row and column starting exactly at the view's edge. Ctrl+Home should return cleanly to row 0 and column 0. This matters for users who expect the classic behaviour and for any code that reads which cell is at the edge.

The existing test that fills the grid inside a handler moves the vertical scroll bar to its maximum. It then checks only that the row near the bottom of the viewport (rowAt of height minus 2) is row 998. That says nothing about whether the top row is cut or whether row 998 is fully shown, so it would pass under pixel-based scrolling that leaves a partial row at the top. I replace it with two stronger checks: the viewport rect contains the whole visualRect of row 998, and rowViewportPosition(rowAt(0)) is 0.

The problem probably comes from the view scrolling per pixel. It may also come from a scroll range that lets the last position land mid-row, or from scrollTo after Ctrl+End bringing the cell into view by the exact pixel amount. The fix in the grid itself, likely per-item scroll mode or snapping the scroll range so the maximum lands on a row and column boundary, still needs a look in the grid code. Whichever it is, the tests should pin the outcome and not the mechanism.

I add a data-driven test for Ctrl+End and Ctrl+Home. Each fixture is set up inside InHandler: RowCount is rows plus one, widths are set for all ten columns, and one cell gets text. The current index starts at (0,0), as when focus arrives. The "design widths" case uses 200 rows and mostly narrow columns. The "wide columns" case uses 50 rows and widths from 97 to 333, so that horizontal snapping matters. I don't assume column widths divide the viewport evenly; that is exactly where partial columns would appear.

After Ctrl+End, the current cell must be row rows−1 and column 9, which pins where the key lands. Its visual rect must sit inside the viewport, and both the first visible row and column must start at position 0. After Ctrl+Home, rowAt(0) and columnAt(0) must both be 0 and column 0 must start at the edge. That catches a leftover horizontal offset.